The sensor class has no way to report which processors the process and the machine have, how many processors the machine has, or to restrict the process to a set of processors. These queries are wanted on the sensor, covering the first 32 processors. Failures should be logged and answered with false. A mask naming none of the machine's processors should be refused with a clear log message, not passed to the system.

I am giving CSFSensor three members: GetProcessAffinity, GetProcessorCount and SetProcessAffinity. Each goes through the platform layer, plat::GetProcessAffinity and plat::SetProcessAffinity, rather than calling the OS directly. Failures log the plat::GetLastError code at trace level and answer false. The processor count is the popcount of the system mask. If the query fails, the masks stay at 0, so the count is 0. SetProcessAffinity first reads the system mask. If the requested mask shares no bit with it, I log "mask = 0x%08x, doesn't match system mask 0x%08x" and refuse. Otherwise I pass on only the bits that fall inside the system mask, so a mask that is partly out of range is trimmed rather than rejected. The header comment should say that nothing in the plug-in calls these yet.

The test pins down the contract. The process mask must lie within the system mask. The count must equal popcount of the system mask. A zero mask must be refused, and the exact log line with the real system mask must appear. If the process mask is non-zero, reapplying it must succeed. That last step also leaves the affinity as it was, so other tests are unaffected. Doing this needs <bit> and <cstdio> in the test, and the platform headers in the sensor source.